Each stroke detector adds to the shared stroke count and cycle sums, so two panels reading one source count on from each other's totals and show wrong counts and rates. Each panel should keep its own count and rates and only report them to the shared values.

Today ErgStroke::CheckCycle, once it sees a finish, raises gStrokeCount directly, stopping at the largest int16_t. It then sets gCycPeriod from t1 - LastFinishT, adds that to gCycPeriodSD and derives gStrokeRate and gStrokeRateSD from those globals. RowerStroke does the same arithmetic on the same globals. Whichever panel runs second therefore builds on the first panel's count and sum. I will move the arithmetic into one small per-panel tally. It keeps the saturating 16-bit count and works out the average in double, so a long session cannot overflow. A publish step then copies the tally into the globals. This is better than resetting the globals in each panel, because a reset would still let panels overwrite each other mid-session.

In ErgStroke I call Add with the cycle and then Publish. Publish has to come before gRecovT is computed, since gRecovT still reads gCycPeriod, so the order matters. The <limits> include is no longer needed here. ErgStroke probably needs a tally member named Strokes, declared in its header. RowerStroke gets its own tally and a member first-stroke flag in place of gFirstStroke. Its first stroke only starts the count. Tests should pin down three things. Two panels on one source give the same count whatever the shared counters held beforehand. The count stops at the 16-bit maximum. The average rate stays correct near that limit.